The guest's address prompt no longer lists games found on the network, so the test seams still carry browsing state that nothing uses. The tests should keep checking only that a waiting host offers itself on the network and withdraws that offer.

RecordingDiscovery implements the whole GameDiscovery interface itself. Besides recording advertise and withdraw into `offered`, it overrides startBrowsing, stopBrowsing, games and searchable, backed by `browsing`, `found` and `canSearch`. Those members only fed the prompt test that showed found games in a QListWidget. With that feature gone, they are dead weight. I could keep deriving from GameDiscovery and trim the members, but then I would still have to write empty overrides for the browsing side. NoDiscovery already means "nothing is offered or found", so I derive from it and override only advertise and withdraw. That requires dropping `final` from NoDiscovery. I should check that nothing relies on it staying final.

In the network test file I drop the prompt test and the checks on parsePeerAddress and speaksOurProtocol, along with the includes they needed. offeredWhileWaiting should still pin down that `offered` equals "hosthost:" plus the port while waiting, and is empty after a guest's greeting or after closing the window. Disconnect is covered in tst_window's menu commands.